Reading PackBits-compressed PSD files is slower than it should be. Photo rows contain many short codes (a 4000-byte row is about 250 codes), and the codes near the end of each row and near the end of the source are handled more carefully and more slowly than the rest. The reader usually has spare room after both its coded bytes and its decoded rows. When that room is there, decoding should use the fast path right up to the ends. It must still give exactly the same counts and bytes as today, and tests must show that.

The PackBits tests check `VXUnpackBits` two ways. The table of `PackBitsTest` cases pins `Consumed` and `Produced` for small sources and destination sizes. `PackBitsLong` builds long random streams of literals, runs and no-ops, cuts each stream anywhere, and decodes it into destinations shorter than, equal to and longer than the output. It compares the result with `Reference` and checks that the 16 guard bytes of 0xEE past the destination stay untouched. A padded variant that is allowed to read `kVXPackBitsPadding` bytes past the source and write that many past the destination needs the same cover. Its risks sit exactly at those ends.

The padded variant promises the same results, not the same memory effects. So I compare it with the plain decoder and not with the table's expected bytes. I check the same `Consumed`, the same `Produced`, and equal bytes up to `Produced`. Everything from `Produced` on, including the spare bytes, may hold anything, so the guard check cannot apply there. I put this in a helper, `ExpectPaddedMatches`. It decodes the same source with `VXUnpackBits` into a plain buffer of `DstSize`, then with the padded form into a buffer of `DstSize` plus padding filled with 0xEE. I call it at the end of both tests with the plain result already in hand.

The source padding is filled with 0x7F on purpose. That byte is a literal header for 128 bytes. If the decoder read a code past `SrcSize`, it would produce extra output and `Produced` or `Consumed` would differ. Zero padding would also parse as a code, but 0x7F makes the overrun large. I `ASSERT` on `Produced` before the byte comparison so a mismatch never walks past the buffer. Empty sources and a zero `DstSize` still work: the comparison range is then empty. The padded form never reverses bits, so I still need to check that no table case relies on `ReverseBits`.

Elsewhere the PSD reader has to supply the room. `TPsdChannelRows::Read` grows the coded buffer by the padding. `Decode` gains an `OutPadded` flag. The worker's decoded-row stride becomes `RowBytes` plus the padding, and direct rows pass false because they decode into the output row itself. A PSD test should show that a row whose codes end early is zeroed from the cut, even when the next row's bytes follow it, and that the next row still starts at its own count.